On posix, the platform backend does nothing useful for user-facing operations. Message boxes return the default button without showing anything. Input boxes return the preset text unchanged. Directory selection always returns nothing. Shell open always fails with "file not found". System colours are all black. Programs that ask the user something, or that start another program, behave as if the user had not been consulted. The posix backend should show dialogs on the terminal (falling back to the default answer when it cannot), actually start files and programs, and give sensible standard colours. It should also support starting a program in a chosen working folder, as the win32 backend does.

Right now PosixPlatform answers every interactive call without asking anyone. MessageBox works out the default button from the low nibble of the flags (the button set, clamped to 0 when it is above 6) and from bits 8–11 (which default button). InputBox returns the preset. SelectDirectory returns std::nullopt. ShellOpen returns 2, which means "file not found". SystemColor returns 0. The file's own header comment says a terminal front end might replace these. Nothing does, so a posix build can never really confirm, prompt or launch.

I would rather not grow this class. I plan to put the real work in a separate posix services unit and have the overrides forward to it: MessageBoxDialog, InputBoxDialog, SelectDirectoryDialog, ShellStart and DefaultSystemColor. That keeps the platform class thin and lets the terminal code be tested on its own. The default-button table logic should probably move into MessageBoxDialog as its fallback when there is no terminal, so the old answers survive for non-interactive runs. The Platform interface is gaining ShellOpenInFolder. Its default implementation ignores the folder, so I override it here. ShellOpen and ShellOpenInFolder both go through one ShellStart, with an empty folder meaning the current one. Failures should map to the shell-style codes the interface documents (2, 3, 31), and success should be above 32, returned at once without waiting.

Other wrappers need the same forward; the fixed-clock wrapper is one, and the others still need a look. Tests should cover:
- the non-interactive fallback of MessageBox giving exactly the old default buttons for each set and default index, including sets above 6;
- InputBox returning the preset when there is no terminal;
- ShellStart reporting a missing file with 2 and starting in the given folder;
- DefaultSystemColor giving fixed values for known indices.